Screen readers do not get the value of a numeric edit field through the accessibility value interface. They see only the raw text, and they are not told when the number changes. Users of assistive technology need the current number exposed as a value and announced whenever it changes.

TNumEdit is a QLineEdit subclass. Its constructor turns off drops, right-aligns the text, sets it to "0" and calls showColor. Accessibility tools therefore get whatever the default line-edit accessible object gives them, which is probably only the text interface with no value interface. Nothing tells them when the number changes. I want a dedicated accessible class for this control that exposes the number as a value. I will register its factory in the constructor through an idempotent static Install, so every creation path is covered without the application having to remember a setup call.

For change notifications I hook textChanged rather than textEdited. That way programmatic changes, including later setText calls, fire a value-changed event too. Install has to be safe to call many times. NotifyValueChanged should probably do nothing cheaply when no accessibility client is active. A test should create the widget, check that its accessible interface reports a value interface holding the current number, and check that setting text raises a value-changed event.